The XML guard currently has two rules for numeric character references. The default admits only real characters (1 to U+10FFFF, no surrogates). A second mode exists only for the standalone shell's settings file and lets through surrogates and values up to 0x3FFFFF, because JUCE writes such references for unchecked system strings. I want one rule everywhere: every XML text the program reads, that settings file included, admits only references to a character other than NUL. Keeping a second, looser rule for one caller adds interface surface and behaviour that is hard to reason about.

Today `xmlPassesGuard`, `parseXml` and `readXmlFile` each take a `References` argument that defaults to `characters`. They pass it down to `XmlScanner`, which keeps it as a member. In `reference()`, once a closed reference of 1 to 6 hex or 1 to 7 decimal digits has been read, the `asJuceWrites` branch returns true for any code above 0 and up to 0x3fffff. The normal branch requires a code above 0, at most 0x10ffff, and outside 0xd800 to 0xdfff. The enum and the header comment above it exist only to explain that one exception.

I'm removing the enum outright rather than keeping it with a single value. A parameter that no longer chooses anything is just noise in three signatures and in the scanner's constructor. The scanner loses its `references` member and the early return, so the remaining check is the characters rule, unchanged. The header comment for the guard now says "numeric references of a character other than NUL" and no longer points back to the enum. The `parseXml (const juce::String&)` overload never took the argument, so it stays as it is.

Every caller that passed `References::asJuceWrites` has to drop it, probably where the standalone shell reads its settings file; I still need to find those call sites. Such a file that holds a surrogate or out-of-range reference will now be refused as a whole, so `readXmlFile` returns null for it. How the shell handles a null there still needs a look. The existing test that checks both columns has to go because it names the enum. A test should still pin the boundaries under the one rule: `&#65;` and `&#x10FFFF;` pass, while `&#55296;`, `&#xDFFF;`, `&#1114112;`, `&#4194303;` and `&#0;` are refused, both in attribute values and in text.